In the client sync dialog, pressing Stop does not end the wait for a client's acknowledgement of the set-time command. If a client accepts the set_time but never answers, the dialog stays busy until the acknowledgement timeout runs out, which is 300 seconds by default. The start_sync step already gives way to Stop at once. The set-time step should behave the same way: stopping should end the wait promptly, report the client as failed, log the missing acknowledgement as it does today, and give control back to the operator.

Today OnSyncSelected gives the start-sync sender the dialog's stop event through SetInterrupt. The CSetTimeSender it builds right after gets only the ack timeout and nothing to interrupt it. Inside SendSetTime, the command socket connects, sends, and waits on its own terms, so a peer that takes the command and stays silent holds the worker for the full ack timeout. The header comment gives that timeout as 3000 tenths unless set. Stop sets m_stop, but the loop only checks m_stop between clients, so it cannot cut into an exchange already under way.

The socket already takes an interrupt descriptor, because the start-sync path uses one. So the fix is to give the set-time sender the same ability rather than invent anything new. I'll add SetInterrupt(int fd) on CSetTimeSender, stored in m_interruptFd with -1 meaning none, and hand it to the CCommandSocket right after CreateSocket so that it covers the connect as well as the ack wait. The dialog then passes m_stopEvent the same way it does for startSync. Another option is to shorten the ack timeout, or poll m_stop in a loop, but that would trade away patience with slow clients and still react late. Using the descriptor keeps both paths alike. I expect an interrupted wait to come back down the same failure path as a timeout, so the dialog's report and the "No acknowlege" log line should stay as they are. That is worth checking in CCommandSocket, not assuming.

To test this, the fake peer must accept a command and then keep quiet. I'll give CAnsweringPeer a count of answers to give, defaulting to the size_t maximum so current tests keep acking everything. Once the command count passes that number, the peer holds the connection open in m_held without sending the ack, and closes the held connections in the destructor so no descriptors leak. Holding the connection open matters. If it closed it, the dialog would see a failure right away and the test would pass without Stop doing anything.

The test builds the peer with one answer, so start_sync gets an ack and set_time does not. It ticks one client with set-time on and clicks sync, then waits until the peer has seen two commands, which means the dialog is now waiting for the ack. Then it clicks Stop. It should check that the sync button is enabled again within a bound far below 300 s, that the last report line is the "Failed to synchronized the system-time" message for alpha, and that the log holds the missing-acknowledgement line.